Reading stored records is slower than it needs to be. Every field of every record goes through an out-of-line byte read with an out-of-line bounds check, and fields are kept in a per-record map. Reading should be cheaper per field, while truncated input still raises the range error.

Today StoreReader::readByte and StoreReader::need are both defined out of line in the source file, so each byte read costs a call into need. need checks that the count is non-negative and that enough bytes remain, and throws StoreRangeError if not. RecordFields calls readByte once for its field count and once per field number, so this cost lands on every field. I'll define readByte and need in the header and mark the failing branch [[unlikely]]. The throw moves into a separate [[noreturn]] static helper, endsEarly, defined in the source file, so the inlined check stays small and the header doesn't need the exception type. promise keeps calling need, so it gets the same check.

In RecordFields, records number their fields from 0, so I'll swap the map for a vector sized to the field count and look fields up by index. A field number at or past the end grows the vector rather than writing out of bounds. field() must return nullptr for negative numbers, out-of-range numbers and null slots, because gaps now exist as null entries. Tests should cover truncated input still raising StoreRangeError, a field number above the count, and lookups of absent, negative and out-of-range numbers.